The Elastic Correlations page runs its five combination tracks apart from the tracks on the Graph page. It has its own popup command code for print, export, set limits, change colour and zoom. To open a zoom window, it writes a chart copy file into the program folder and the zoom window reads that file back. So the same track behaviour is kept up in several places, and zooming goes through the disk. The page's tracks should behave like the Graph page tracks, with shared popup commands and shared zoom handling, and with no chart copy file in between.

Right now TElasticCorrelationPage holds five ComboTrack pointers. It has public slots for printTrack, exportTrack, setTrackLimits, changeTrackColour and Zooming, plus a private saveCopy and a seam() helper. It keeps a list of QPointer<TZoomChart> for the zoom windows it opens. The zoom path writes the track to chartFile(), which sits in programFolder, and TZoomChart::FormShow loads that file back. The loaded data becomes either a ComboTrack or a DepthTrack, depending on how many series are in it. The Graph page's TrackPanel holds DepthTrack objects. So there are two chart types, two copies of the command code, and a file round trip.

The zoom window now takes a DepthChart directly and reparents it. The Graph page panel now holds DepthChart objects and has a DepthChartRow. Given that, I switch this page over to the same pieces. The tracks become DepthChart. The popup commands and the zoom windows move into a TrackCommands object, which I build in the constructor from the page's seam, programFolder, depthTitle and restoreFolder, with the page as window. TrackCommands re-emits printCopyReady, and I forward that through the page's own signal, whose argument type is now DepthChart*. zoomWindows() asks commands_ for its windows. I drop chartFile() and the per-track slots, and I keep only the member the constructor wires up. I could have kept the slots as thin forwards, but that would leave two ways in for the same actions.

The page also gets a DepthChartRow, row_, alongside TrackPanel's. alignTracks still lines up the plotting areas, and I still need to check how it and buildTracks hand the tracks to row_ and commands_. The include of combo_track becomes depth_chart, and forward declarations for DepthChartRow and TrackCommands are added. The comment on programFolder no longer mentions a chart copy, because whether anything still writes there is now up to TrackCommands. Callers that used track(n) as a ComboTrack, or that read chartFile(), need updating. The axis title calls now use the DepthChart::Top and DepthChart::Bottom enums.

Tests should check that each track(n) for 1..5 is a DepthChart and that out-of-range numbers return null. A zoom rectangle on a track should open a window that shows up in zoomWindows(), and the track should return to its full ranges. Print should emit printCopyReady with a DepthChart copy. No chart copy file should be needed for zooming.